The generated data is only covered by statistical tests, and their tolerances are wide. A change to the order of random draws, a generator constant, the spot layout or the rounding of hit positions can slip through unnoticed, even though it changes every packet the emulator sends. I want a regression check that the first data packets after a fresh start stay byte-for-byte the same. It should cover a few representative chip types, masks, chip counts, modes and adjacency settings, and ignore only the time stamp, which depends on timing.

Today the generation tests in this file check distributions: occupancy, memory beyond old blocks, and so on. They are wide enough that a reordered draw or a slightly different rounding of the hit position still passes. That is fine for catching gross breakage. It says nothing about whether the stream a host receives is the same stream as before. What I want is a known-answer test: set the module up as a host would, run a fixed number of trigger cycles, and compare a digest of the packets against constants recorded from today's behaviour.

The obstacle is that the random sequence is process-global. Earlier tests in the same binary have already advanced it, and the Gaussian helper may hold a cached deviate. The output of a test would therefore depend on which tests ran before it. So I need a way to put the draws back exactly where a new process starts them. That means resetting `sequence` to a fresh `RandSequence`, restoring `rand_sequence_15` as the integer source, and clearing `pMean`, `pStdDev`, `haveCachedNormal` and `cachedNormal`. I'll add `restart_random_sequence()` next to `set_integer_source` and declare it in the header. The comment will say it is meant for tests that compare the draws of a fresh start. I could instead swap in a deterministic source through `set_integer_source`. But that would bypass the real generator, and its constants are among the things I want pinned.

For the comparison itself I'll hash rather than store packets. FNV-1a over every byte of the data packets is short and good enough to catch any change. I'll skip bytes 8 to 11, which are words 4 and 5 and hold the time stamp. That is the only timing-dependent part, so the test stays stable on a loaded machine. When the digest mismatches, the failure message should print the actual value in hex and the packet count, so that an intended change can be re-recorded easily.

The setup has to mirror a real host. First `configure(mask)` and command 0x000B. Then, for each stream in `stream_list()`, command 0x0001 with the chip type and chip count and command 0x0008 with the mode and nadj, all wrapped in `printed_by`. After that I set efficiency to 0.75, clear the sent packets, drain `pedestal_step()`, and run twelve triggers, each expected to succeed. The cases should span chip type 1 (128 channels per chip) and others (64), masks with one, two and four streams, two and three chips, modes 1, 2 and 4, and a nonzero nadj in one case.

The digests have to come from the code as it is now, before any generation change, so that the test records current behaviour rather than blessing a new one. I'll run each case through a parameterised suite named by the configuration, so a failure points straight at the affected mode. I'll also assert that packets are non-empty, because a digest of nothing would prove nothing.